The platform-helper unit tests have grown past what they are worth. Some pin behaviour that is either trivial or really the operating system's: that the millisecond clock never runs backwards over a long loop, and that the processor count falls within what the machine reports. Others split one small behaviour across separate cases. I want this file cut down to tests that guard our own contracts, with related checks grouped, so the suite is quicker to read and maintain. Coverage of thread identity and page allocation must stay.

Right now the file has five tests. Milliseconds.NeverGoBackwards calls GetMilliseconds 100001 times and asserts each value is at least the one before. ProcessorCount checks that GetProcessorCount is at least one and no larger than sysconf(_SC_NPROCESSORS_CONF). ThreadIdentity checks thread identifiers. Two AllocatePages cases follow: one checks that a block of 3 * 4096 + 100 bytes comes back zeroed and writable, the other that AllocatePages(0) returns an empty handle without throwing.

The clock and processor-count tests mostly confirm what the kernel already promises. The clock loop also spins a long way for little gain. The processor-count bound depends on the host's configuration rather than on our wrapper. I'm dropping both outright rather than shrinking the loop, because a shorter loop would still only be testing the OS. The same cleanup is going on across the other test files, where single-purpose cases are being folded together, so I'm following that pattern here.

I'm merging the two AllocatePages cases into one, renamed GivesWritableZeroedMemoryAndAnEmptyHandleOnFailure. The success half runs first and keeps its ASSERT_NE on the block. That means the failure half, now held in a local named failed, only runs when the first allocation worked, which is acceptable. The zero-size failure path is still pinned: EXPECT_NO_THROW around AllocatePages(0), then an empty handle. ThreadIdentity stays exactly as it is. The sysconf header may now be unused, and whether its include can go still needs a look.